Adding a pitch tracker should mean adding one entry to the tracker table, and it does not. Today the host's "Tracker" choice list, the editor's combo box, the editor's caption (a hard-coded mode/refined/hex switch) and the test suites that loop over every tracker each carry their own copy of what trackers exist. A new tracker is missing from most of them until someone edits each one. I want one table entry to be enough: the suites list it, the host parameter offers it, selecting it runs it, and the caption names it. There should be a test that proves this.

Today the tracker seam tests build their processor from TrackerTable::product() and pass StubTracker::entry two bare integers, 0 and 1. Those are probably a mode position and a tracker slot. The editor's caption comes from modeCaption(poly, refined, hex), a fixed set of strings keyed on booleans. Its combo boxes fill from the static params::Definition choices. So the table decides what runs, but the caption, the choice list and the names are kept separately. A fifth tracker would need edits in the parameter definition, the editor caption, the test helpers and probably more.

I want every one of those read from the table. The caption should come from the entry's own caption string, looked up by entry index through the analyzer's table. The editor should read the live AudioParameterChoice's choices rather than the static list. The processor should publish which entry it is running, and the editor should show that. Stub entries should name their mode and slot with strings like "Mono" and "Refined" rather than positions. Then adding an entry can't drift out of step with an index elsewhere. In the existing tests, naming "Refined" seems to take that slot. In the new test a fresh name, "Stub", is appended as a third choice. I still need to confirm that this is how with() treats a name that already exists.

The plug-in's own default also becomes Refined, with no special case in the transcriber. The tool no longer injects its tracker=1.0 override. That breaks assumptions in this file. The latency test's first step used to rely on the default being Classic and made no parameter change. It now has to set "tracker" to 0 explicitly. The bend-rule switch test needs its first note to come from Classic mono, so it sets "tracker" to 0 before preparing. Both tests should also move to the shared table helper that the other suites use, productTrackers(), so they all agree on what "product" means.

I considered keeping modeCaption and adding a branch for each new tracker. That is the exact per-tracker edit this work is meant to remove. I also considered deriving the choice list from the table while leaving the caption hard-coded. That would still let a new tracker run under the wrong name. A lookup into the table covers both. If the index is out of range, the caption should be an empty string rather than a crash. The editor fixture has to publish a tracker index, using the table's own select for instrument input and the given mode, so that the caption it paints is the one the processor would publish. The caption test cases change too: the poly Refined entry is captioned "learned note model", which the old boolean form could not tell apart.

The new test should pin the whole path for a stub appended as "Mono"/"Stub". The every-tracker enumeration grows by exactly one. The last item is named "Stub", with mode 0 and tracker 2. The processor's "tracker" parameter is an AudioParameterChoice whose choices are exactly Classic, Refined and Stub. Selecting the stub the way a host would, then processing a loud pluck at 44100 Hz in 256-sample blocks, produces a note-on first, carrying StubTracker::stubNote. The editor's caption for the processor's shown tracker equals the stub's own caption string.

The editor header has to be included here for captionOf, along with the trackers support header for every, all and use. The transcriber option tests change alongside: the parameter list no longer starts with a tool-added tracker, and the default-tracker case is renamed to say it follows the plug-in.